Only the wait-for-plug-in loop can take messages off a kernel uevent socket and tell what happened. It reads a message, sorts out empty reads, lost messages, failures and a closed socket, and picks out ttyACM ports appearing or going. All of that is buried inside that one function. Other parts of the command-line tool now need to watch the same socket for ports coming and going, for example a board that adds rows as devices appear. Reading one message and classifying ttyACM events should be usable on its own, with the plug-in wait behaving exactly as it does today.

Today WaitForPlugIn does everything inline. It polls the uevent fd together with an optional stop fd, then calls recv with MSG_DONTWAIT into a stack buffer of kLongestMessage bytes and handles every result in place. EAGAIN and EINTR loop again. ENOBUFS means messages were dropped, so it rescans sysfs through NewTransmitter. Any other errno fails the wait, and a zero-length read is treated as EPIPE because the kernel never sends an empty message. After that it parses with ParseUevent and skips anything that is not a kernel uevent. Last, it uses IsAcmRemove and IsAcmAdd, which are in the anonymous namespace, to track the attached list and trigger the rescan. None of this can be reused, because the predicates are file-local and the read classification is tangled into the loop.

I want a single function, ReadUevent(fd), that takes one message without waiting and returns a small result. The result holds an outcome (Event, Nothing, Lost or Failed), the parsed Uevent when there is one, and an error number. I also want to move IsAcmAdd and IsAcmRemove out of the anonymous namespace and declare them in the header, so another caller can classify events the same way. Then WaitForPlugIn becomes a switch on the outcome. Nothing continues, Failed returns PlugIn::Failed with the error, Lost rescans sysfs, and Event falls through to the same attached bookkeeping and NewTransmitter check as before.

I considered handing callers a generic callback-driven watcher, or letting them pass a handler into WaitForPlugIn. Both would force one loop shape on code that probably has its own poll set and stop handling. A non-blocking "read one and tell me" primitive is the smallest piece that keeps the polling with the caller. Returning a struct rather than a bool plus out-parameters keeps the lost-messages case distinct. That matters, because a dropped queue must make the caller rescan sysfs instead of being silently ignored.

The mapping has to stay exact. EAGAIN and EINTR give Nothing with error 0. ENOBUFS gives Lost. Any other errno gives Failed carrying that errno, read right after recv before anything can overwrite it. A zero length gives Failed with EPIPE. An unparseable message, such as udev's libudev broadcasts, gives Nothing rather than an error. The buffer moves into ReadUevent, so each call uses its own fresh stack array. That is fine since the parsed event copies out what it needs. The parsed Uevent is moved into the result. The default outcome is Nothing, so a default-constructed read never looks like an event.

Beyond this function, the header needs the declarations for IsAcmAdd, IsAcmRemove, UeventRead and ReadUevent. ReadUevent is defined after WaitForPlugIn, so the header declaration has to be visible there. I should check that no other file defined its own copies of the ACM predicates that would now clash. The new caller that watches for devices coming and going can then be built on these pieces.

Tests should pin the classification against a real socket pair or a datagram socket. They should check:
- an empty queue gives Nothing;
- a well-formed "add" for ttyACM0 with subsystem tty gives Event with the devname filled in;
- a non-kernel message gives Nothing;
- a zero-length datagram gives Failed with EPIPE.

IsAcmAdd and IsAcmRemove should be checked for the tty subsystem and the ttyACM prefix, including a ttyUSB name and a non-tty subsystem being rejected. WaitForPlugIn's existing tests should pass unchanged, especially removal pruning the attached list and an add returning the new port.